The inventory items screen, like several sales and inventory screens, builds its UI from generic widget helpers that live in the identity feature: scrolling pages, buttons, labels, inputs, avatars, layout clearing. Identity is a feature module, not a shared toolkit, so inventory now depends on identity just to lay out a list. We want these general-purpose helpers to come from a neutral shared widget library that any feature can use without pulling in identity. The screen's look and behaviour should not change at all; only where its building blocks come from.

Today `ItemsScreen` includes `identity/widgets/Controls.h` and `identity/widgets/Page.h`. It pulls `makeButton` and `makeLabel` in with using-declarations from `identity`, and it calls the rest with full qualification. `identity::makeScrollingPage(this, 1100)` sets up the page column. `identity::makeInput` builds the search box. `identity::clearLayout` empties `m_figures` and `m_rows` on every `refresh()`. `identity::setButtonText` relabels each tab pill with its count. `identity::makeAvatar` draws the two-letter, upper-cased initials at size 36 on each item row. None of these has anything to do with identity. They are plain widget conveniences that happen to sit in that module.

That placement is the problem. Inventory is coupled to an unrelated feature only through presentation helpers. The sales screens have the same coupling. As more features reuse the helpers, identity turns into a de facto UI library, and its dependency graph gets harder to reason about. The helpers are meant to move into a shared `kit` module with the same function names and the same `widgets/Controls.h` and `widgets/Page.h` headers. Each consumer then only needs its includes and namespace qualifiers updated.

I could keep forwarding headers under `identity/widgets`, or add a namespace alias so the call sites stay the same. Both would hide the dependency instead of removing it. Old includes would keep compiling and nobody would notice new code still reaching into identity. I'd rather switch every call site to `kit::` directly, so the build fails loudly if anything still expects the old location. Because the names and signatures stay the same, each call site change is a rename of the qualifier, not a redesign.

A few small details matter here. The new includes sort after the `inventory/items/...` headers, so they move below them to keep include order alphabetical. `kit::` is shorter than `identity::`, so the formatter will reflow some statements. The search input call now fits on one line, and the continuation of the `setButtonText` argument re-indents. That is only cosmetic and the arguments stay the same. I also need to check that `identity::` does not remain anywhere for something that genuinely belongs to identity. In the form screens, `identity::timerSchedule` probably stays put, since it is not a widget helper. In this file, every identity use is a widget helper, so all of them switch.

The same switch has to happen in the other consumers: the customers list screen, the customer form, and the item form. Each has the same include pair and the same using-declarations for `makeButton` and `makeLabel`, plus calls like `makeScrollingPage`; the two form screens also declare `addField` and `Card` and call `makePlain`. The customer form also includes the currencies header, which now lives under `common/money`, so that path needs updating too. The build files for inventory and sales probably need to link against the new widget library instead of, or in addition to, identity. That still needs a look.

For verification, the main guarantee is that behaviour is identical. The existing screen tests should pass unchanged: tab labels with counts, row avatars, the search placeholder, and figures refreshing. Beyond that, a test or build check that no inventory or sales source includes `identity/widgets/` would pin the decoupling down, so it cannot quietly come back.